A library whose file name is already close to the file system's name-length limit can pass every check and then fail at the moment of replacement. The temporary file and the staged backup created next to it carry a longer name, and that longer name is what exceeds the limit. We need a way to find out ahead of time, before any work starts, whether a target's name leaves room for these sibling names. A command can then refuse cleanly instead of failing halfway.

AtomicFile writes beside the target. The temporary name is built with randomSuffix(), which appends 8 random characters, and the staged backup follows the form "." + name + ".bak." + suffix. That backup name is the longest one made. If the target name fits the limit but this longer name does not, open() or makeBackup() fails late, after the command has already done its work. I'll expose a static check, nameFits(nativeTarget), that callers can run first. I'll also turn the 8 into a named constant so that the suffix length and the check cannot drift apart. The extra length is 1 + 5 + the suffix length.

The limit is per file system, so I query pathconf with _PC_NAME_MAX rather than hard-coding a number. The target's directory may not exist yet, because a library can be made along with its directory. In that case I walk up with dirOf until access finds a directory that exists; a directory still to be made will sit on that same file system. If pathconf returns zero or less, I fall back to NAME_MAX from climits. I compare byte lengths of the native name, since that is what the limit counts. A test should cover three cases: a name at the limit minus the extra length, which must pass; one byte longer, which must fail; and a target under missing directories.